When a termination request such as SIGTERM arrives while a message box is open, the box answers No, but the main window never receives its own close request. After the box is gone, shutdown should reach the main window too: its QueryUnload should run once and the window should close.

Today Window::Close marks the window closed, hides it and calls Unload. A modal box stays in Ui().modal until its own loop returns. Terminate makes the message box answer No, but while the box still counts as modal, the close request meant for the main window is probably blocked or dropped. That is why the app does not shut down. I want a closed modal window to stop blocking other windows as soon as Close runs, so I will remove it from Ui().modal right there. The other choice is to let the MsgBox loop replay the terminate request after it unwinds. That spreads the fix across the loop code. Removing the entry in Close covers every modal window in one place.

Other code that pops the same entry from Ui().modal needs a look, to check it tolerates the entry being gone already. In the existing MessageBox test, I will open a main window with a QueryUnload counter. The test pins down that the box still returns vbNo, that QueryUnload runs exactly once, and that main.Closed() holds afterwards.